Signature files are picked at random, so the same file can repeat while others go unused. The pick should instead go through each file in a fair order before any repeats. That order has to recognise a file whatever the letter case of its name, since the file system ignores case. Folding many names now makes a separate string for each one.

Today CodePage::Fold copies the name into a new string. It walks it with CharLength and, only for single-byte characters, replaces each byte with its upper_ mapping, leaving multibyte characters as they are. The fair-order pick needs every found file name folded and kept as a view into one buffer. Calling Fold for each name would build a temporary string per file and then copy it again. So I am adding AppendFolded, which appends the name to a caller's string and folds only the new tail in place. Fold becomes a thin wrapper over it, so its behaviour stays the same.

The care point is where the view points. I take a string_view over out only after the append, so a reallocation cannot leave it dangling. I write through out at start + i, which changes the same bytes the view reads. CharLength is still checked on the folded tail alone, so the earlier contents of out cannot shift character boundaries. Tests should cover these cases:
- Fold gives the same result as before for ASCII and multibyte names.
- Appending to a non-empty string leaves its prefix alone and folds only the added part.
- Several appends in a row give the expected concatenation.